Restoring a saved security descriptor switches on the restore privilege and never switches it off again, so the process keeps it after the call, whether the write worked or not. Privileges should be held only for the duration of the restore's single write. A write the system refuses should report failure, make no further attempts and leave the object exactly as it was. A later restore should still succeed.

Right now RestoreSecurity calls EnablePrivilege for SeRestorePrivilege with true before handing the descriptor to securityServices().writeSecurity, and shows the not-administrator notice if enabling fails. Nothing turns the privilege back off, so the process keeps it afterwards. That is true on the failure path too, where the error is logged and the function returns. Adding a matching disable call before each return would be easy to miss as the function grows. I would rather use a scoped OwnerChangePrivileges object that enables what an owner change needs and drops it when it goes out of scope. Because the notice and its engine_notices include leave this function, whatever the user is told about missing privileges probably has to come from that helper now. I still need to check that it really does.

The test has to drive the failure without relying on the system. It uses the descriptor-write fault hook from write_faults.h, which I still need to check exists and otherwise add. It plans one refused write and checks that RestoreSecurity returns Failed after exactly one write. The stored descriptor attribute must still read kChanged. It then clears the plan, restores with SYSTEM as the owner and expects Succeeded, again with one write, which assumes re-planning resets the counter. This pins down three things: no retry loop, no partial change, and no state left from the failed call that breaks the next restore.